Where the buffer swap does not wait for the display, frames are held back by a sleep inside the display callback. That blocks GLUT's loop for up to a refresh period. Meanwhile, input and the 20 ms move ticks are kept waiting, and ticks slip. Frames should still be paced to the refresh rate, but the loop should never be held. On Windows, GLUT's own waits and clock need to be fine enough for that.

Today this Windows file raises the system timer resolution with timeBeginPeriod(1) and creates a waitable timer in syncSwaps. Its sleepFor uses that timer to wait a relative duration in 100 ns units, falling back to Sleep in whole milliseconds. The pacing code calls sleepFor after a swap when the frame came early, so the display callback sleeps while GLUT cannot dispatch timers or input. The cure is to let GLUT do the waiting: each frame arms a one-shot GLUT timer for the next refresh deadline, and display skips redisplays that arrive before the frame is due. That makes sleepFor unused everywhere, so I drop it from platform.h and from each platform's file, along with the static waitable timer here.

I still need timeBeginPeriod(1). GLUT's loop now sleeps until its next timer and reads its clock in system timer ticks. At the default 15.6 ms that is almost a whole frame, and more than a 20 ms move tick can tolerate. So syncSwaps keeps that call, with a comment saying why, and the header comments move from "the platform's waits" to GLUT's waits. monotonicSeconds stays as it is, and pacing uses it to time the swap. Tests should pin down a few things through the seam's clock: the swap-then-timer order, that the timer delay is rounded up to whole milliseconds with 0 for a past deadline, and that early redisplays draw nothing.